A long backup run gives no sign of how far it has got. That holds for a person at a terminal, in the main window, and for the service manager. When a data-layer error ends a run, each front end has to remember to log it, and the run's summary and metrics can go missing. Every run should report its progress as it goes. Every run should also end the same way, with its summary line logged and its metrics written, even when a database error stops it.

Right now the backup run header declares RunSummary itself. RunBackup and OnAutoBackup take only settings, a result list and a clock. A separate LogDataLayerError exists, and every caller invokes it in its catch for platform::OdbcError: headless mode, the dialog's ExecuteRun, and the service loop. That duplication is the weak point. A caller that forgets it leaves no trace, and nothing guarantees that the summary gets logged when a run unwinds on an error. So I move the error trace into the run itself. It releases the connection and rows, logs "ERROR in database: <text>" and its summary, and then rethrows. I drop LogDataLayerError from the header and from all three callers.

For progress I add an optional RunProgress* parameter, defaulting to nullptr, to both entry points. Existing calls keep compiling. RunSummary moves into the new run_progress header because RunEnded needs it. Headless mode passes a terminal reporter only when stderr is a tty. The dialog implements RunProgress by changing its frame caption and restoring it at the end. The service feeds NotifyStatus. Tests should pin down several things. With a null progress nothing breaks. RunStarted, then RowDone per row, then RunEnded arrive in order. On an OdbcError the log line, the summary and the metrics still appear and the error still propagates. I also widen the IsUnsafeFileName comment so that it covers the staging folder inside the download directory.